Tests and the headless driver name keys in two ways today. Letter and control keys are reached as constants on GameInput, such as GameInput::KEY_C, KEY_SHIFT and KEY_SPACE. Arrow and numpad keys come from velm::Key in the framework. This makes input-driven tests awkward to write and read, and it ties world tests to GameInput and the framework for plain key codes. Every key should be named from one platform-level source, so tests and tooling press keys the same way whatever the key is.

This test file, the character tests for tilting with Virovave's orb, presses C and Shift through GameInput::KEY_C and GameInput::KEY_SHIFT. Neighbouring test files mix those GameInput constants with velm::Key::RIGHT and similar names from framework/Key.h. The headless driver does the same thing in its directionKey helper and in its space taps. The cause is that key codes have no single home. Some belong to the input singleton and the rest belong to the framework's key enum. A key code is really a platform fact, so I want one header, platform/KeyCodes.h, with a platform::keys namespace holding KEY_C, KEY_SHIFT, KEY_RIGHT, KEY_SPACE and the rest.

In this file I include that header and add a using-directive for platform::keys inside world_test. That lets the call sites read simply as KEY_C and KEY_SHIFT. I put the using-directive inside the test namespace rather than at file scope, so it stays contained to the test code. The other option is to spell platform::keys::KEY_SHIFT at every call, but that is noisy in tests that press keys all the time. The key values must stay identical to what GameInput and velm::Key used before. The tests depend on GameInput recognising these codes exactly, so that Shift starts the rotation and releasing it reverses the tilt.

Several other places have to move with this file. The input tests and referee tests drop velm::Key and the GameInput constants in favour of the new names. The headless driver also picks up the new names, and while I'm in it, it reads STEP_MS and MAX_SPARKS through Constants. One of those files still includes framework/Key.h, and I should check whether it needs it any more. Whether GameInput keeps its own KEY_ constants also still needs a look. The behaviour these tests pin down does not change: no tilt without an orb, a one-step tilt with it, untilting on release, and untilting when the orb's arrival is undone. So this test's existing expectations act as the regression check.